The sources don't match the project's formatting rules. Some short helpers sit on one line while others are expanded, some calls and signatures wrap where they would fit on one line, and others overrun the width limit. Every touched file should match what the formatter produces, with no change in behaviour. Then a format check can pass on the whole tree, and later diffs show only real edits, not whitespace churn.

In this file, `isBlank` and `isLineEnd` have their bodies on the same line as the signature. The "note: effect kind" `fprintf` in `buildTimelineEffect` wraps its arguments aligned under the opening parenthesis. `buildTimelineEffects` splits its parameter list over two lines, though the whole signature probably fits within the column limit (which I take to be around 120, judging by the longest lines kept). The formatter's current settings want single-statement function bodies expanded onto their own lines. They also want a call that overflows broken right after the opening parenthesis, and a signature that fits kept on one line. I run the formatter over the whole tree instead of touching these spots by hand. Hand edits would drift again, and the same patterns recur in the other files: the one-line `read`, `inQuotes`, `fileNameLog` and `resetDataPack`, the aligned tables, and the `requires` clauses that now sit indented past the template's indent.

Nothing here may change what the program does. The message text in the `fprintf` must stay byte-for-byte identical, including the two ternary alternatives. The same goes for string constants elsewhere, like `kElementOutOfRangeMessage`, which only gets joined onto one line. The test is that the build and the existing tests still pass unchanged, and that a formatter check run afterwards reports no differences anywhere.